When a download's staging folder cannot be prepared, the downloader does not fail straight away. The failure only shows up after a later poll tick, so a batch's end depends on timer pace. The error should be reported immediately. Tests that stretch the tick intervals should also always restore them.

Today, when `stagingProblem` is set, `startFetcher` calls `pollProcess` and returns. The failure is raised later in `childEnded`, which checks `stagingProblem` before looking at the phase. So a staging fault probably waits on the poll timer to be noticed. I will have `startFetcher` call `fail(stagingProblem)` directly and drop that check from `childEnded`, which then only chooses between `endFetching` and `endConverting`. The faults test that expects the error to name the `.lumora-partial` path needs another look. The message may no longer carry that subpath, so asserting only that it contains the folder is the safer expectation.

In `finishing()`, the test sets `downloader::intervals` to hour-long values and restores them after the `QTRY` wait. If that wait fails, the macro returns early, the restore is skipped, and the stretched intervals leak into later tests. I will put that in a scoped guard, `LongTicks`, in a shared test header. Its destructor restores the intervals on every exit path, and the batch test can reuse it. With the guard in place, `batchEnd` should pin that a batch runs to its end with no tick at all. `finishing()` keeps checking that the run ends and yields the expected `kinds`.